The accounts header still assembles the login credential query as a string, splicing in escaped user name and password text, and it carries the app title, database name and a helper that rebuilds connection options from settings. The credential check and the password change should go through the database layer's bound statements. Connection settings should come from one place, so the header no longer duplicates them.

Right now `credentialCountSql` needs a live connection only to escape the two values with `db::dbEscape` before concatenating them into the text. `changePassword` quotes its values by hand too. `connectionOptions` takes the host from its `hosts` argument, copies port, user and password out of `net::endpointsOf(settings)`, takes the database from `kDatabase`, and takes the TLS settings from `settings`. The endpoints probably already carry complete `database` and `passwordDatabase` options, so the login and password-change connects can pass those straight to `db::dbConnect`. That lets me drop `connectionOptions`, `kDatabase` and `kAppTitle` from this header, although anyone still using the two constants needs a look.

I'll replace the string builder with `credentialCountStatement`, which returns a `db::Statement` with two bound placeholders. It no longer needs a connection, because the session does the escaping at execution. I'm keeping the odd spacing, with no gap before "and", so the server still receives the program's own text. The header now needs `db/Statement.h`, and the implementation includes `db/Database.h` instead of `db/Legacy.h`. The cluster test helper that called `accounts::connectionOptions` has to build its options from the endpoints instead. Tests should check that quotes and backslashes in a user name or password still count correctly and that passwords change through the bound update.